When an imported XML file declares an external entity and uses it in the text, the reader drops the reference without a word, and the import reports nothing. The text silently loses that part. Every external entity the file actually uses should be reported as left out, in the Moodle import too, so users know content is missing.

Today UnresolvedEntities walks the whole document and collects names from EntityReference tokens. The Moodle importer does the same inside ReadElement, threading an entities vector through the recursion. Both rely on the reader emitting a token for each unresolved reference. For external entities it does not: it drops them quietly, so neither path ever sees them. The place that still names them is the DTD. So I stop looking at the body. I read tokens until the first StartElement, and at the DTD token I go through entityDeclarations(). I keep only those with a system or public id. Internal entities get expanded by the reader and are not lost.

A declared entity that is never used should not be reported, so I check the raw bytes for "&name;". That search fails on UTF-16 input, so there I count every external declaration as used. The early return when there is no "<!ENTITY" and the input is not UTF-16 stays as it is. The Moodle reader drops its own collection and calls UnresolvedEntities(data) before reporting through FReport.Leave(EntityLeftOut(name)), which keeps the two paths consistent. Tests should check several cases. An external SYSTEM entity that is used is reported once. One that is declared but unused is not reported. An internal entity is not reported. A Moodle file with a used external entity produces the left-out report.